Several timeclock problems need fixing together. When a clock-out's commit goes unanswered, the later check counts it as recorded whenever the row is closed at all, even if another workstation closed it meanwhile; its tips are then silently lost. An entry left unconfirmed by an earlier press can be reported as the current press's own. Minutes worked are computed in the workstation's zone, not the zone the server stamps times in, so they go wrong across a clock change when the two zones differ. Finally, the time receipt should give its pay period in the workstation's short date format.

Today, when a commit goes unanswered, `wasWritten` decides the outcome. For an entry that opens a row, it counts rows with that number and staff code. For a pure close, it only asks whether the row's "Time Out" is not null. That second check is too loose. If another workstation closed the same row between this press and the check, we announce this clock-out as recorded. Yet it was never ours, and the tips the user typed never reached the database.

The close writes the clock-out time, minutes and tips in one statement. So the row's stored "Time Out" tells us whose close it was. I'll read that value with a new `kRowTimeOut` query and return a three-way `Settled`: Written, NotWritten, or ClosedElsewhere. A pure close counts as written only when the stored time equals `entry.close->timeOut`. An open row that is present means written, as before. For a break, the open and close share one transaction. If the new open row is missing but the old row is closed anyway, someone else closed it, so that is ClosedElsewhere rather than NotWritten. ClosedElsewhere gets its own message saying the record was closed at another workstation. When tips were entered, the message adds that they must be recorded again. I compare against the close's own time rather than merely against null, because a null check is exactly what fails here.

In `runEntry`, the immediate re-check after a commit runs whenever `m_session.unconfirmed` is set. That also catches an entry left by an earlier press, whose check failed just now, and settling it as `Settling::ThisPress` would announce it as this press's. I'll gate the re-check on `m_writing` as well, which is probably set only while this press wrote. An older leftover then waits for the next press.

The minute arithmetic changes too. `db::elapsedMinutes` and `db::elapsedMsecs` are called without a zone, so a day with a clock change is judged by the workstation's rules. But the stamps come from "GetDateTime", in the server's zone, which the procedure now pins with SET "TimeZone" FROM CURRENT. Every call site here must pass `m_data.stampZone()`: `prepareClockOut`, the retry loop in `closeRow`, and `scheduleAllows`. The correction model needs the same treatment. Missing one site would leave shifts with minutes that disagree with the out-before-in checks.

The receipt currently hands its Business Day range over via `db::dateText`, in the database's own form. The wanted form is the workstation's short date format, built by `criteriaDatesText` from the two dates. A two-digit year only reads back within 1950–2049, so a day outside that range must fall back to the database form. That is probably handled inside the helper, which still needs a look. The old comment defending the ISO form goes.

Tests should pin down several things. An unconfirmed close whose row another workstation closed at a different time must report ClosedElsewhere, with the tips sentence only when tips are non-zero. A matching time must still count as written. A leftover from an earlier press must not be announced on the current press. Minutes across a clock change must follow the stamp zone whatever the workstation's zone. The receipt period must use the short date format per locale, including a region's two-digit default and the fallback for 2050. The existing receipt expectation must change to 3/1/2025,3/14/2025.